If reverse is switched on and then off while audio is playing, later changes that need more delay storage never take effect. Raising the free times to a couple of seconds, or switching to the tap mode, leaves the repeats at the old, shorter times, apparently for good, even though the background worker has prepared the longer lines. A feature that has been switched off should not block anything afterwards. Once the storage arrives and the times have glided to their new values, the repeats should land where they are set, and a test should show this for the full plugin chain.

`Delay::clear()` currently resets the reverse grains together with everything else: the lines, the tap buffers and the haas stages. From the symptom, the worker's delivery of longer lines is taken only once the lines have emptied, and the grains' fill probably counts toward that. The fill advances only with the blocks that play the grains. When reverse is off, nothing advances it, so a fill left pending by the clear that happens on switching reverse off never finishes. The delivery then waits forever and the delay keeps playing the longest time it already holds.

My fix is for `clear()` to clear the grains only while `settings.reverse` is on, and otherwise to call `stopFilling()` so the pending fill is dropped. Switching reverse on clears the grains anyway, so dropping their fill while reverse is off loses nothing. I prefer this to making the delivery skip the grains whenever reverse is off. That would spread knowledge of reverse into the delivery logic, while fixing the one place that leaves a fill dangling is narrower. `stopFilling()` on the grains type probably needs adding, and I still need to check exactly what the delivery waits on.

Tests come at two levels. At the delay level, I run reverse on, then off, then either longer times or the tap mode, which needs storage for its input taps. Before `serviceMemory()` the delay should not play times as set, and within a few blocks after it, it should. At the chain level, in real time, I start with reverse on, turn it off at 0.5 s, and at 1 s either set free times of 2 s or switch to tap. An impulse with feedback 0 and mix 1 must then repeat on exactly 96000 samples, or 18000 for tap (6000 from the left time plus 12000 from the right). The wait is generous, up to 60 s, because a loaded machine may delay the worker.